Some source files in the command-line tool no longer match the project's formatter. A few lines run past the column limit, and some initializers use hand-aligned layouts. The goal is to bring these files in line with formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the `kSpec` initializer for the "violations" command is a single line that is probably over the column limit. `kViolationFlags` is laid out as a hand-aligned grid of three names per row, indented under the opening brace. The other commands have the same kind of drift, such as `kSpec` for "audit" and the long `CliError` messages in `reject_ledger` and `import_ledger`. I am fixing them all the same way. I let the formatter's style decide the layout: break after the opening brace, use a four-space continuation indent, and pack the flag names as many per row as fit. I do not re-tune the alignment by hand, because hand alignment would drift again the next time the formatter runs.

This is whitespace only. The ten flag strings keep their spelling and order. The command name, the argument counts and the option list in `kSpec` are unchanged, and `check_flag` accepts exactly the same names. No new test is needed. The existing tests should pass untouched, and the formatting check should report nothing for these files.